The code that finds a drive's kept copy computes its registry value name in two places. One is the current name, the CRC-32 of the mark's text. The other is the earlier name, the CRC-32 of the mark's name alone. The two are written separately and could drift apart, so that old copies stop being found. Both names should come from one shared rule.

Today MarkKeyName turns the mark's text into UTF-16LE, runs Crc32().Calculate from 0xFFFFFFFF and formats the result as eight hex digits. The copy-keeping file has its own EarlierValueName that does the same steps on drive.Name(). MayHoldCopyOf accepts either name, so lookup of copies made by the earlier version depends on these two copies of the hashing staying identical. I'll add TextKeyName(const CString&) to the drive mark header, beside MarkKeyName, and have MarkKeyName call it with mark.Text(). Then I'll remove EarlierValueName and have MayHoldCopyOf call TextKeyName(drive.Name()). Its comment there will keep the fact that the earlier version named copies by the name alone. That file no longer needs Crc32.h, though it probably still needs Utf16Le.h for other work; I should check.

The output must not change. A test should check that MarkKeyName(mark) equals TextKeyName(mark.Text()) and that the value matches a known CRC. It should also check that a value named by the old name-only hash is still accepted, but only when the name is non-empty, and that the name comparison stays case-insensitive.